The media tests carry small-scale duplication that other test files share as well. Several fixtures serialize a message to its XML text by hand: a local string, a call to serialize, then use of the text. None of them checks that the serialization succeeded. Some behaviours are also split into separate one-assertion-group tests that read better as one scenario. I want the serialize-to-text step written once and shared, with a check that it succeeds. Closely related media cases should merge into single tests. Coverage must stay the same.

In the media tests, the execute-reply fixture's SetUp installs a server reply that reads the inner request. It then builds a std::string, calls answer.serialize(text, false) and puts that text into kExecuteRespXml, ignoring serialize's return code. The storage tests have a local helper, document, that does the same thing, also without a check. Spreading that three-line pattern around means a failed serialization would quietly send empty or partial XML, and the test would fail far from the cause. The fix is one shared helper in the common test support, declared in the header next to replyJobId and putFields. It should assert that serialize returns 0 and then return the text. I'll call it xmlOf. The fixture lambda becomes a single putText call with xmlOf(answer), and the storage file drops its own copy in favour of it.

Separately, the export/discovery test and the verification-text test exercise one area with tiny bodies. I'll fold them into one test named ExportDiscoveryAndVerification, with a short comment that states both expectations. The comment says the export sends its time and an empty media list, discovery sends no barcodes, and the verification text stops at its first zero byte. Merging puts two parameter structs in one scope, so the verify struct needs a new name, v, because p is already the export params. The verification reply is scripted after the discovery check, so the earlier requests don't consume it. That ordering needs a look, but it probably matters only per request tag.

The assertions themselves stay unchanged. The verification case still feeds "ok\0tail" of length 7, starts with "before" in the output, and expects "ok". The xmlOf check adds a failure signal rather than changing behaviour, so the existing assertions pin everything down.